Several validation helpers that refuse bad criteria (dateText, checkNumber, states, reconciliation) have wrapped message strings and .arg(...) chains that are not indented the way the project's formatter lays them out. Running the formatter over the code keeps rewriting these spots, which adds noise to unrelated changes and reviews. Bring them in line with the formatter's output without changing any behaviour or message text.

Each of these helpers builds its message with refuse(QStringLiteral(...).arg(...)). When the literal runs over two lines, the second half sits one column short of the first, and the .arg call is indented only a little past refuse. The formatter probably wants the continued literal aligned exactly under the first one and the .arg chain indented as a continuation of the QStringLiteral expression. In states(), the second argument to .arg also has to line up under the first. Other files in the project are being reflowed the same way, such as long parameter lists and conditions rewrapped with more fitted onto the first line, so this looks like a single pass of the formatter rather than something special to this file.

I will only move whitespace. I won't add clang-format off markers or change the formatter's configuration to accept the current layout, because that would leave the file different from the rest of the code. The one real risk is changing the text by accident: adjacent literals concatenate, so the space before "palavras" and before "nao-compensado" must stay inside the quotes. Tests elsewhere compare these messages, for example the unknown-state refusal that names 'pago' and the impossible-date refusal for 31/02/2026, so the existing criteria tests should pass unchanged. A formatter check over the file should then report nothing to rewrite.